Loading a simulated device's JSON state file allocates a buffer as large as the biggest state file allowed, every time it runs. It runs on every call, and state files are mostly a few hundred bytes, so each load allocates and zeroes far more memory than it needs. Loading should use memory that matches the actual file, still cap how much it reads at the existing limit, and still report a file that cannot be read as it does today.

Today simLoadJson callocs kMaxStateFile bytes, hands them to simReadFile, and parses the result if the read returned zero or more bytes. simReadFile only fills a buffer supplied by the caller, so the caller has to guess the size up front, and the only safe guess is the maximum. I'd rather not raise the cap or add a second size constant. Instead I'll add a reading helper beside simReadFile that opens the file, fstats it, and allocates the file size plus one for the terminator. The allocation has a floor of 4096 and is capped at maxSize. The caller frees the buffer. simReadFile stays as it is for callers that already own a buffer.

The edge cases come from trusting fstat. If the file grows between fstat and read, the buffer fills to size - 1. In that case I grow it by doubling, but never past maxSize, and zero the new tail so the text always ends in a terminator. Reading stops at maxSize - 1 bytes, which is the limit simReadFile effectively applies with a buffer of kMaxStateFile. EINTR retries the read. Any other read error, or a failed allocation, returns NULL, and then *length stays -1. A NULL path or a maxSize of zero also returns NULL. That keeps the "cannot read" message in simLoadJson, which checks n < 0. simLoadJson then parses only a non-NULL buffer.

A test should cover an empty file (parse fails, but the read succeeds), a small file, and a file larger than the cap, which must be truncated to maxSize - 1. It should also check that a file which cannot be opened gives NULL with length -1.